Work that runs off the window's thread while the window's event loop keeps turning has no way to report failure. If it throws, for example when memory runs out while sorting a large table or preparing files for transmission, the program dies instead of telling the user. The failure should reach the caller and show as a readable error message, memory exhaustion included. The program should then go on with nothing left half done.

Today ForaDaJanela starts a std::jthread for the work when called on the application thread, and turns a QEventLoop until the thread posts quit. An exception thrown inside that thread escapes the thread function, which ends in std::terminate. The direct path, used when there is no application or we are on another thread, already lets exceptions propagate. I want both paths to behave that way. So I hand the run to ExecutaComJanelaViva, probably a shared helper that waits with the loop turning and rethrows on the caller's thread what the work threw. That beats adding an exception_ptr to this one lambda. Callers that prefer a boolean get TentaForaDaJanela, which catches and fills an optional QString. TextoDaFalha turns a failure into text: bad_alloc gets a fixed message about insufficient memory, std::exception uses what() decoded with fromLocal8Bit, and an empty text or an unknown type falls back to "Erro não identificado."

Callers must clean up on failure. GeraDadosParaTransmissao1252 re-enables controls when buildView throws, and reports an exception from anexaProdutos instead of "cancelled by user". btEnviarClick removes every prepared xml, restores the bookmark and controls, and shows one error. Tests should pin down that bad_alloc rethrows through ForaDaJanela, the exact message texts, and a true return on success.